The shell unit tests do not follow the project's formatting style. The includes are out of alphabetical order, and one assertion is wrapped even though it fits within the column limit. The file should match what the formatter produces, so that formatting checks pass and future edits produce clean, minimal changes.

The shell test file includes "tests/unit/shell/fake_brennic.h" before "shell/shell.h". That breaks the sorted include order the rest of the tree is moving to. SearchWhoseLinkFailedStillGetsOneReplyLine also splits its EXPECT_EQ over two lines even though the joined line fits the width limit. Nothing here is wrong in behaviour. It is purely layout, and it probably comes from the formatter configuration being applied across the test suites. The fault, fuzz-regress and shell-regress tests get the same kind of treatment: loop bodies on their own line, wraps rebalanced, and includes sorted.

I am swapping the two includes so they sort alphabetically and joining the assertion onto one line, rather than reworking any test logic. The fake header only adds test doubles, so the new include order should still compile. Its declarations probably do not depend on shell.h having been included first, but that is worth a quick check. No new test is needed. The existing expectations, including the failure text followed by the +DATA and +OK lines and kExiting, must stay exactly the same.